The main window gives no way to see circular unit references in a loaded project, even though the uses graph is already built for export. Users need a "Circular References..." entry in the View menu that opens a dialog listing each cycle: the units involved and the path with its interface/implementation edges. This is how tangled unit dependencies get found and broken.

Today the View menu in BuildViewAndFilterMenus ends with the checkable Compact Dependency Tree item. The uses graph lives in workspace_.Model.Uses and is filled by BuildUsesGraph, and the export path already works without the dependency analysis having run. Nothing shows cycles to the user. I'll add a View menu action named CircularReferencesItem and wire it to a new slot, CircularReferencesItemClick, declared with the other menu handlers in the header. The slot fills the model's Uses when its Units are empty, then runs a modal TCircularReferencesForm built from the model. Probably the form's header also needs adding to the build. Building the graph on demand keeps the feature working right after a project opens, before any analysis. I don't build it at load time because that would slow opening for users who never ask.

One edge case: a project with no units still calls BuildUsesGraph every time, which is cheap and harmless. Only a modal dialog is needed, no page, so the main form's state stays as it is. The test opens the demo, triggers the menu action, and catches the modal. It checks the "Circular References" title and reads the CycleListView tree. It rejects the dialog, then expects exactly one row, "EditUnit, MainUnit" with the path "EditUnit -impl-> MainUnit -> EditUnit".